The Enneagram test keeps its questionnaire state (question order, given answers, type scores, shuffling flag) in one program-wide module instance. Every window and every test in the run shares that state. A test can pass or fail depending on what an earlier test left behind, and the test can't run twice side by side. I want the Enneagram test's state owned by whoever launches it and handed to the windows that need it. The window tests should then check their own instance, so each test starts from a clean questionnaire that nothing else touches.

Right now the Enneagram window tests read everything through `EnneagramModule::program()`. That covers the shuffled `QuestionOrder`, `GivenAnswers`, `TypeScores`, `isShuffling()`, `questionAt(53)` and the module passed to `reportDocument`. That accessor hands back a single shared instance, so its contents last for the whole test binary. `init()` builds a fresh `FakeServices` and `MainWindow` per test, but the module underneath is never rebuilt. Checks like `startAgainStartsClean` asserting empty answers and zero scores therefore prove less than they seem to. The module may just be in whatever state the last test left it.

The other parts of this work move the factories to take the module explicitly. `createEnneagramTest` now wants a `Shell&` plus an `EnneagramModule&`, and the colour test's factory likewise gets `m_module` from its driver. The random-run harness stops registering bare function pointers and has a suite object register the tests. So in this fixture I can no longer pass `createEnneagramTest` straight to `setTestFactory`. I give the fixture its own module and register a lambda that captures `this` and forwards `*m_module` along with the shell.

I could keep a plain `EnneagramModule` by value in the fixture. But `init()` already recreates the fake services and window through `unique_ptr`s, and holding the module the same way lets `init()` reset it per test the same way. Lifetime matters here. The window and whatever test windows it spawns hold a reference to the module, so the module must outlive the `MainWindow`. Declaring `m_module` before `m_window` means members are destroyed in reverse order, so the window goes first. `init()` also creates the module before the window and before the factory lambda can ever run. I leave the shared accessor's fate to the module side; this fixture simply stops relying on it.

Every read of module state in the tests then goes through `m_module`. That covers `answerAll` mapping positions through `QuestionOrder` and the order check in `testYourselfNow` against `((p * 7) % 54 + 1) % 54`. It also covers the shuffling assertions inside the `interruptedShuffle` callback, `keyboardOnly`'s `GivenAnswers[0]` and `[1]` checks, the non-empty loop in `finishing`, and the `AnswerKey` lookup in `resultWindow`. The report comparisons in `reportWindow` and `openReportFollowsANewResult` change too. The interruption lambda already captures by reference and now touches `m_module` through `this`. That is fine, since it only runs during the click inside the same test.

The thing to confirm is that the windows really write to the instance I pass in, not to some other copy. If they didn't, `answerAll` would click the wrong options because `QuestionOrder` would be unshuffled, and the order check in `testYourselfNow` would fail. In that sense the existing assertions already pin the wiring down. They check the shuffle order derived from `orderDraws()`, the non-empty answers after finishing, and the report built from the same module matching what `RTB` shows.

`startAgainStartsClean` becomes a meaningful check of the restart path alone, because the module no longer carries anything in from earlier tests. The random-run harness and the colour driver need the matching adjustments, which the rest of this work already covers. The graphology tests gain their own coverage of unreadable interpretations, which is separate from this fixture.